The HTML help window, used where the Windows build would use a CHM file, opens at whatever size the help controller picks by default. That size is not matched to the screen: it can be cramped on a large monitor or awkward on a small one, and the window does not sit centred. When help first opens, the window should take up about three quarters of the screen it appears on, but no more than 1000 by 800, and be centred there. Any size the user sets after that must be kept. The sizing rule should be testable on its own.

Today HtmlHelpService builds a plain wxHtmlHelpController with wxHF_DEFAULT_STYLE, adds the book beside the program, and leaves the frame geometry to wxWidgets. Nothing in our code touches the frame's size or position, so the first window is whatever the library chooses. I want one pure function, HelpWindowSize, that maps a screen size to a window size: three quarters of each dimension, capped at 1000 wide and 800 tall. I declare it in the header so a test can call it directly. The header comment gives 960 by 600 for a 1280 by 800 screen. That example and a large screen, where both caps apply, are the cases a test should check, along with a small screen where only the fraction applies.

The frame only exists inside the controller, so I subclass wxHtmlHelpController and override CreateHelpFrame. The override calls the base version and then attaches a handler to the new frame. I could size the frame right after creating it, but at that point it may not be placed on any display yet, and the controller may still apply its own saved or default geometry before showing it. So I bind to wxEVT_SHOW and act on the first event where the frame is being shown. The handler skips the event so normal processing goes on. A shared bool keeps it to that one time, because later shows and resizes belong to the user.

To find the screen I use wxDisplay::GetFromWindow. If it returns wxNOT_FOUND, for example before the window is mapped, I fall back to display 0. I take the full geometry, size the frame from it, then call CentreOnScreen. The geometry includes areas such as taskbars; with a three-quarter fraction and the caps that seems acceptable.

Beyond the subclass, the controller member and the make_unique call switch to the new type. The includes grow to cover wxDisplay, the help frame header and memory, and the header gains gdicmn for wxSize. The show-time behaviour is hard to unit test, so the test focuses on HelpWindowSize.